Childless accessible items such as the virtual buttons and the colour-grid cells each reimplement the same Qt boilerplate: no children, a stored parent, an empty setText, and an action interface offering only press. The copies drift and make every new item verbose. They should share one implementation while screen readers see the same behaviour.

Right now TVirtualButtonAccessible inherits QAccessibleInterface and QAccessibleActionInterface itself. It stores a raw parent_ and writes out the trivial overrides inline: object and focusChild return null, childCount is 0, indexOfChild is -1, setText does nothing, and keyBindingsForAction is empty. Out of line it defines interface_cast, which answers only ActionInterface, and actionNames, which returns just pressAction. TColorCellAccessible carries a near-identical copy. I am moving all of that into a TLeafAccessible base that takes the parent in its constructor. Each leaf then keeps only what is really its own: isValid, window, text, rect, role, state and doAction. A virtual base with pure hooks would still leave every item restating the same defaults, so concrete defaults it can override are the better fit.

The header needs the LeafAccessible include, and the constructor has to pass parent to TLeafAccessible ahead of owner_ and button_. A test should check that a button still reports no children, returns its given parent, exposes the action interface, lists exactly one action, the press action, and that doAction on it still fires.